Several link-object members on the accounting table still stop at "not built" or do nothing. LeerPlan and LeerPlanEx fail after their checks. The working entry number, under both Número and its English alias Number, cannot be read, and setting it fails. GetFechas, GetAsientos and reading Guid fail, and setting Guid silently does nothing. Scripts that walk the chart of accounts, number entries, or tag entries with identifiers cannot run. These members should work on the local road as their descriptions promise. Anything that cannot run in this build should raise 438 and name the member.

Today the table registered in make_table wires these members to check_then_not_built. It runs the usual checks and then reports that the member is not built. The Número and Number getters and the Guid setter have no handler at all (nullptr), so reading the entry number or setting an identifier either does nothing or fails, depending on how the dispatcher treats a missing handler. Number is documented as an alias of Número, but nothing ties the two together. They are simply two registrations that are both unimplemented.

The fix is to give each member a real handler in the handlers namespace and point the registrations at it. Number and Número should share numero_get and numero_let rather than get copies, so the alias cannot drift. The declarations go in the handlers header, next to grabar_asiento, grouped as entry numbers and identifiers and as chart of accounts queries.

For LeerPlan and LeerPlanEx I want one wrapper, not two hand-written prologue/epilogue sequences. The wrapper does the following in order:
- Checks the company with comprobar_empresa.
- Refuses the web road with raise_not_supported naming the member plus "(web road)". The hosted search is not part of this build.
- Under BRIVANE_WEB_ONLY, raises not supported for the member.
- Otherwise opens the company tables, runs the query into the Plan result collection, and returns the found flag as a bool Variant.

The epilogue cerrar_tablas(s, false) must run when the query throws too, so no table stays open behind a failed call. A try/catch that closes and rethrows does this, with the close repeated on the normal path.

Opening the tables needs the base-currency choice from the company configuration. I'll add abrir_tablas_empresa to the lifecycle code. It reads ARCHIVOMONEDABASE, treats an unparsable value as 0, and passes 1 only when the value is exactly 1. The queries themselves go in a separate chart-queries unit. ChartTable resolves field positions from the table definition and raises when table FI is not open or has no code field, which matters because LeerPlanEx takes the table number from the caller. Codes are converted to 1252 and padded or cut to the field width, and a code 1252 cannot hold yields no key rather than a mangled one.

The Número setter draws the next number when given an empty value. Tightening SiguienteAnalitico's contract so that a failure gives "" and draws nothing probably belongs with it. I still need to check that the implementation actually behaves that way, and that the counter never advances on a failed draw.

Tests should pin down the following:
- LeerPlan and LeerPlanEx return true only when a record was added to the Plan results.
- The tables are closed after both a successful and a throwing query.
- The web road raises 438 naming the member.
- An unopened or codeless FI table raises an invalid-call error.
- Number and Número read and write the same value.
- Setting an empty Number draws a fresh one.
- Guid set, then read, round-trips, and GetAsientos finds the entry by it.